The service layer does not yet give the lower layers what they expect from it. The resolver used for server names is never chosen, so it can stay unset unless something else sets it. There is no way to switch name resolution between TCP and UDP. There is no answer to whether a proxy is in use. The protocol layer cannot read or set the network type. Tests also cannot shrink the service queue to exercise the case where it fills up. The service should wire all of this up at start-up so that the networking code works without extra setup.

Today the service thread's start-up never touches netc_resolve_host_async, so name resolution depends on someone else having set it. The protocol layer has no route to the service's network_type. I plan to expose service_set_dns_resolve_func(SocketType), which picks huro_tcp_resolve_host_async for kSockTcp and the UDP form otherwise. At start-up the UDP form is set only when the pointer is null, so a resolver chosen earlier is not overwritten. service_proxy_enabled simply returns false, because this kit has no proxy support. The network type goes through quon_service_network_type_slot rather than having the protocol layer include the service struct.

Separately, the list initialisation needs to move ahead of anything that can fail, because the clean-up of a failed start walks every list. For tests, service_test_set_queue_max lets the next rtc_init_async create a smaller queue, with 0 meaning the normal size. That setter's body lives in the source file and needs a look to confirm it handles 0 that way. A test should start the service with the resolver cleared and check that the UDP form is installed. It should round-trip the network type through quon_set_network_type and quon_network_type_2_str, confirm the proxy answer is false, and check that the resolver switches between TCP and UDP.